In the PixelBuffer test for large buffers, two adjacent trailing comments are spaced inconsistently. One sits two spaces after its statement, the other one space. They are not aligned to a common column. The test should read cleanly and match the project's usual comment formatting so that formatter checks stay quiet.

In LargeBuffersAreWritableAndSurviveCopies, the check that constBits() still equals mapped after fill(Qt::red) has a trailing comment two spaces after the semicolon. The next line, QImage copy = big, has its comment one space after. A formatter that aligns consecutive trailing comments and uses a single space before them would flag both lines. So I set one space after the EXPECT_EQ line and pad the copy line so its comment starts in the same column. I could instead split the comments onto their own lines above each statement, but the pairing of each remark with its statement reads well as it is. This is whitespace only. The assertions, the fill, the setPixel to blue, and the reset of big stay exactly the same, so the test's behavior does not change and there is nothing new to test.